The commands a task runs before and after a backup need a way to run a host program that the current host-command support does not give. Today a program can only be run and waited for until it finishes. That is not enough here. These commands need a time-out after which the program is left running and still cleaned up later. Their standard output must be captured, or else shared with ours. The UI must stay responsive while we wait. The exit status must be reported, including death by a signal. A program that prints a lot must never hang, and neither must one that leaves background children holding its output open.

Right now this file only has the run-to-completion path. RunHostCommand spawns argv with posix_spawnp and feeds it input through a pipe. It collects the output with ReadAll and then waits for the program. TPipe owns both ends and closes them itself. That fits gio or logind helpers that finish quickly. It does not fit user-configured pre- and post-backup commands, which can run for a long time, print a lot, or never end. The caller needs to bound the wait, keep its message loop turning, and walk away from a program without leaving a zombie.

The main difficulty is reading and waiting at the same time. If I wait first and read afterwards, a chatty program fills the pipe and blocks forever. If I read until end-of-file first, a program that starts a background child holds the pipe open and the read never finishes. So I will make the reading end non-blocking and poll it together with a process end notice. On Linux, pidfd_open gives a descriptor that becomes readable when the child exits. I would rather use that than install a SIGCHLD handler, which is global state this library should not own. Where the syscall is missing or fails, I fall back to polling waitpid with WNOHANG and shorten the poll slice to 10 ms. The caller's onIdle hook runs roughly every 100 ms. Each slice is clipped to the time left before the time-out.

Once waitpid reports the end, I drain the pipe until a read returns nothing or EAGAIN. I deliberately do not wait for end-of-file. Anything the program itself wrote is already in the pipe. Output from children it left behind is not our concern. The exit code is WEXITSTATUS for a normal exit and 128 plus the signal number after a signal. If waitpid fails outright, for example on ECHILD, it is -1. EINTR is retried around read and waitpid. StartHostProcess returns the posix_spawnp error, so a missing program comes back as ENOENT, and an empty argv is reported the same way. The parent must close its write end right after spawning, and the read end must be moved out of TPipe so its destructor does not close it. The pidfd gets FD_CLOEXEC. I still need to check whether TPipe creates its pipe close-on-exec, so that a later child does not inherit the reading end.

Releasing a process closes both descriptors. If the program is still running, a detached thread does a blocking waitpid on the pid. That keeps the child from staying a zombie without the caller having to come back to it. A thread per abandoned program is cheap, and this only happens after a time-out.

The header needs the new struct and declarations, with the functional and string_view includes. The new ExecuteCommand and ExternalProgram code builds on this for Windows command lines, time-outs and the output window. ProgramTimedOut and ProgramStillActive are decided there, not here. I also need to check that posix_spawn_file_actions_addchdir_np exists on the target libc.

Tests should cover these cases:
- A normal exit code.
- A program killed by a signal reporting 128 plus the signal number.
- Output of several hundred kilobytes arriving complete and in order, with no deadlock.
- A program that backgrounds a sleeping child and exits returning promptly.
- A time-out returning false, with the program reaped after release, so no zombie remains.
- A missing program giving ENOENT.
- onIdle being called during a long wait.
- A negative timeoutMs waiting without limit.